When the workstation tracking file WSUSERS.TRK is damaged, Quorvel Remote quietly stops tracking. The station is not listed, the companion is not started, and nobody is told. From then on the duplicate workstation ID warning is off for every station. The user should be told once, in plain words, and offered a new empty list in place of the damaged file. If another workstation still has the file open, the user should only be told to have everyone exit and restart. Separately, if the companion fails to start the first time, it is never tried again. It should be.

Today RegisterWorkstation returns NotTracked when WSUsers.Trk cannot be opened. It shows nothing, never calls the startCompanion hook, and leaves the bytes on disk untouched. The existing test, AFileThatCannotBeOpenedSkipsTheTrackingAndTheCompanion, pins exactly that silence, with an empty prompt list and "not a record file" still in the file. Because the file is shared, one bad file disables the duplicate-ID check for every station, and nothing tells anyone why.

I want the failure to become a question. Before opening the file, I'll examine it and put it into one of three states: missing, usable or damaged. For a damaged file, the user gets a Warning with Yes/No. The text says the file "is damaged and cannot be read:", then gives the reason, then explains that until it is replaced the same-ID warning cannot work. It ends by asking whether to replace it with a new, empty list. On Yes, I recreate the file and carry on with normal registration. The station is then listed with one header and its 54-byte record, and the companion starts once. On No, registration stays NotTracked, the companion is not started and the file is left exactly as it was. I considered replacing the file automatically without asking, but that throws away a file the user might want to inspect or restore. Asking once keeps the choice with them.

"Damaged" has to cover more than garbage bytes. A real record file with a different layout also counts, for example one with a 20-byte record length and an autoincrement key. So does an empty file. The other test file checks these cases directly against the examination and replacement helpers.

Replacing must never happen under another station. If the file is open elsewhere, or by this program itself, replacement reports "in use". In that case the user gets a Warning with OK only, and its text ends by saying the file cannot be replaced while another workstation has it open and asking them to have all users exit and start again. The file stays unchanged. I'll test this with a peer process that holds the file open while garbage is written underneath it.

"Said once" matters for the No path. Later in the same run, CheckWorkstationIdChange must not ask again. It should return Accepted, send "Halt", and add no second prompt. The test loops over the cases, building a fresh tracker each time to stand for a new run.

The watchdog problem is separate. A failed first StartCompanion left the record looking "never started", so the watchdog never looked again. The failed attempt should count as a start for the watchdog's timing. My new test points the hook at StartCompanion with no companion in the folder and advances the fake clock ten seconds at a time. It expects a second attempt after at least 90 and at most 130 seconds, and the "Cannot access QVWREM2." message shown twice. The starter tests change to match, for both a first start and a later one. Finally, the test where real stations share the file starts real companions. A message box from a companion would wait on screen and stall the test, so I'll set QVW_CONSOLE_PROMPTS for that launch, which probably routes prompts to the console, and unset it right after.